The window cannot start another program, such as an installer, in a way that lets Windows ask for elevation when the program needs it. This should work, and the window should report the failure itself rather than showing a shell error box. Tests also need a way to exercise the window when starting a program fails, without actually launching anything.

Today Shell only runs programs through Execute, with piped output read on a detached thread. That path cannot trigger an elevation prompt. MainWindow builds its Shell from just the window handle and kShellOutput, and there is no seam for a test to make starting fail. I will give Shell a Launch that goes through ShellExecuteExW with the default verb, so Windows handles elevation. It will use SEE_MASK_FLAG_NO_UI so the window reports the failure, and SEE_MASK_NOASYNC because the call returns before any message loop could finish it.

For testability, the starting function becomes a plain function pointer, Shell::Starter, which defaults to ShellStart. MainWindow takes one in its now explicit constructor, stores it, and passes it to Shell in CreateControls. I am choosing a plain pointer over a new interface to keep the change small. The startup code (COM apartment initialisation, common controls, open, run, CoUninitialize only if COM initialised) moves into RunQuorvel so the program entry and tests can share it. The entry point probably still needs updating to call RunQuorvel. A test should inject a failing starter and check that the window reports the failure.